Setting "Worker Threads" to 1 does not actually keep all work on the calling thread. Only some paths honour it, while others still start and use worker threads, for example parts of a split JPEG decode. The setting should become the single thread count for the whole process. It should bound every path that asks for workers, and 1 should mean no worker thread at all. Users who ask for one thread expect exactly that.

Right now startWorkerThreads simply forwards `wanted` to WorkerPool::ensure and never consults imageOpThreads(). runTogether guards itself with an explicit `imageOpThreads() == 1` check, but any caller that goes straight to startWorkerThreads gets workers regardless. On top of that, workerThreads() reads the registry value independently and never pushes it into setImageOpThreads. The "Worker Threads" option and the image-op count are therefore two separate numbers. The clean fix is to make imageOpThreads() the one count and enforce it inside startWorkerThreads. The calling thread counts as one of the threads, so a count of 1 allows zero workers. Otherwise the allowance is min(wanted, count), and the return value is clamped to that, since the pool may already hold more threads from an earlier, larger setting. Once that check lives in one place, runTogether's own special case is redundant. workerThreads() should store the registry value (capped at 256, 0 meaning hardware default) through setImageOpThreads.

Counting the number of threads started is not enough to prove nothing ran on a worker, because the pool keeps its threads. So I'll add a posted-task counter, workerTasksPosted. Tests should check three things. At 1, startWorkerThreads returns 0 and parallelRanges, runTogether and a full batch run with a split progressive decode post no tasks. At 3 the returned count stays at or below 3. At 4 the same batch does post tasks, so the counter really can see them.